When a stop signal arrives after the window game launches but before it reads its saved game, the runner still treats it as a normal end and saves, which writes to the data folder even though nothing was read. A stop in that window should end the start cleanly and leave the folder untouched.

Today WindowRunner::run handles two stop cases. A signal noted before the launch logs and calls GameSession::abandon(), which only lets go of the folder lock. A signal noted in the frame loop logs "saving and stopping" and clears running, so the game ends through the normal path and saves. That second path also runs when the launch happened but the game has not yet gone on to read its save, so an empty or half-started state can get written over the user's folder.

I'll ask GameSession whether the save has been read. If not, I'll abandon with the signal, quit SDL and return 0, just as the early branch does. The log line moves into abandon(signal) so both branches say the same thing. This is better than letting the normal end run with a guard: abandon must tear down what the launch made without writing the defaults. A test should send a signal before the read and check that the folder is unchanged. It should also send one after the read and check that the game still saves.